The fast YAML reader for campaign reports accepts whatever a node starts with. A tiny file that uses anchors and aliases can expand into billions of values or put one mapping in two places in the tree. Our own writers never emit anchors or aliases, so the reader should refuse them with a clear ValueError that names the line. A long load should also respond to Ctrl-C promptly, instead of running to the end before noticing the signal.

Today `key_scalar` and `inline_value` switch on the first character of a node. `key_scalar` does already treat `&` and `*` among its special characters, but that test is not an explicit refusal, and `inline_value` has no such check at all. So an anchor or alias either gets handled in some other way or ends in a GiveUp, and the reason never reaches the user. The mapping loop in the reader also never polls for signals, so a huge mapping keeps the process deaf to Ctrl-C for as long as it takes.

I want a single helper, `refuse_anchor(c)`, called wherever a node may start: in `key_scalar` and at the top of `inline_value`. It raises a ValueError saying "YAML anchor" or "YAML alias" at a line number. I work out the line by counting '\n' in the text before `pos_`, plus one. The counting is linear, but it runs only on the error path, so I don't keep a running line counter in the hot loop. I raise a real Python error rather than GiveUp because GiveUp probably means "fall back to another reader", and that reader would then expand the aliases anyway.

For signals I add a `SignalPoll` member and call `step()` once per mapping entry. The same shared helper now replaces the hand-written modulo-4096 counters in the other walkers. Tests should check three things: an `&a` value and a `*a` value each fail with the right word and line; a `&` inside quotes or in the middle of a plain scalar still reads normally; and ordinary documents load the same as before.